The library load should start opening the tag cache while the folder walk is still listing folders, instead of waiting for it first. The progress test currently assumes cached files are already counted as read by the walk's last report. It should accept answers that arrive later, as long as they arrive before any file is read.

Right now the progress test checks that `reports[walk_reports - 1].files_read` equals `12u - unreadable_files`. That holds only if the cache is ready by the time the walk meets its last file. In `load_library` the cache now opens while `scan_library` runs. Files met before it is ready get only a stamp and an empty slot. `look_up_met_files` fills them in at a later walk callback once `cache->ready()` is true, or, at the latest, right after the walk. That happens before `files_total` is set and the total is reported. So the last walk report may show fewer files read, depending on timing.

I don't want to force the cache to be ready in the test, because that would hide the overlap. Checking only the final count would be too loose. Instead the test should assert that the last walk report has at most `12u - unreadable_files` files read. It should also assert that the first report after the walk has exactly that many: this is the report with the total known, and it comes before any reader runs. The other checks stay as they are: one report per file met by the walk, a total of 13, and a final `files_read` of 13.